When a speed profile finishes on its own, the locomotive is let go and coasts, and it can pass the trap again. Today that pass is treated as a fresh, free run and probably gets logged as one. For a while after the end, such passes should be held back and reported as not logged because the locomotive may still be rolling, so the log is not polluted.

Today ProfileTab::HoldsPasses claims device passes only while the run is going or while it awaits a second Stop. Once the profile ends by itself, ProfileTab::Ended calls SetRunning(false) and nothing holds the passes any more. A coasting locomotive that crosses the trap then escapes the profile, even though its speed has nothing to do with the step the log shows. Take also has only one refusal text, which speaks of the profile being stopped. I will start a QElapsedTimer in Ended and invalidate it in Run. A StillRolling check will keep holding passes for the larger of a fixed floor and twice the plan's settleSeconds. Take will say the profile "has just ended" when StillRolling is true and no second Stop is awaited. It keeps the stopped wording otherwise. A flag cleared by the next Run would block passes until that Run, and the timer lets free passes resume later.

The header comment for HoldsPasses needs rewording. In decoderPlannedWrittenAndChecked, right after the first Measure finishes, the test should check that HoldsPasses is true. It should also check that Take of a pass returns the exact just-ended sentence.